Today a network game can only be met directly. One side hosts on a known port, and the other types its name or address. There is no way to meet through a Pigmora server, whether by quick match, by hosting with an invite code, or by joining with one. That rules out players behind routers that turn away an unasked-for knock. The game's ENet connection needs to support such a meeting. It should share its socket with the server's own datagrams. It should try several candidate addresses for the other player, with the first that answers winning. It should still turn away another version with a clear message. Direct play must keep working as before.

Right now EnetLink has two roles, host() and join(). A joiner resolves a name on a detached thread, calls connectTo one address, and waits for the welcome packet. The single peer pointer decides everything in service(). CONNECT and RECEIVE while Connecting are accepted only from that peer, and a DISCONNECT from anyone else is ignored. If I add a server-arranged meeting, the other side's public and private addresses are only candidates. I need several outstanding knocks and must take whichever answers the welcome first. The server's own datagrams also have to travel on the same UDP socket, because the port the server saw is the one we punch through. So the link needs a raw send and a way to hand non-ENet datagrams to the meeting code.

For the socket side, screenDatagram is already ENet's intercept callback. It is the natural place to ask a foreign callback first, and returning 1 tells ENet the datagram was taken. The callback receives only the host and an event, so it needs a way back to the EnetLink. Each peer's data already points at a Knock. I'll give Knock an owner field and read it from peers[0]. That means every place that resets a Knock must keep the owner: giveUp, noteKnocks, and host(), which now assigns Knock{this} rather than resizing. Otherwise the callback goes silent after the first reset. sendRaw writes through enet_socket_send with an optional short TTL. This is for a punch that opens our own router without reaching the other side. It saves IP_TTL, sets it, and restores it afterwards, and it only restores if both the get and the set worked.

For the roles, open() binds via host() on port 0 by default. It reads back the bound port, because the server must be told it, and then drops to Idle, so nothing is accepted until listen() flips it to Listening. dial() calls enet_host_connect with the version stamp, applies the peer timeout, pushes the peer onto a tries vector, moves to Connecting, and refreshes knockedAt. That makes each knock extend the ConnectLimitMs window. If ENet has no free slot, the knocks already under way go on. In service(), a CONNECT or RECEIVE from any dialled peer counts like one from peer. On the welcome, that peer becomes the peer and the rest are reset. A DISCONNECT from a dialled peer removes it from tries without failing, unless its stamp names another version. In that case we go to Refused with the same wording as the direct path. fail() and close() must reset and clear tries too. The timeout message can't name target_ when dialling, since it is empty there.

The name lookup moves into its own NameLookup class so the meeting code can resolve the server the same way. Resetting it is just assigning a fresh one, and a lookup still running finishes on its own and is forgotten. versionStamp and stampVersion move out to a VersionStamp header, because the meeting code needs them without ENet. That drops charconv here and pulls in algorithm for std::find.

peerHost and peerPort expose the winning address once Connected, probably so the caller can tell how the meeting went.

Tests should cover the following. Two links, both opened, one listening and one dialling a dead address and then the right one, connect through the second, and the dead knock is reset. A mismatched version stamp on a dialled knock gives Refused with both versions named. A foreign callback returning true keeps ENet from seeing the datagram, and it keeps firing after a peer is reset. With nothing answering, the link times out with the "could not be reached" message. The existing direct host and join tests should still pass.